When a user opens the print dialog and then the printer's properties, some of the texts still appear in English even though the program runs in Polish. These include the page range field, the double-sided printing options, the Advanced tab and the warning about conflicting options. Some texts from the file dialog also stay in English, such as "Drive" and "Unknown". Qt's own Polish translation does not cover these texts. Everything in these dialogs should read in Polish, so that a Polish-speaking user never meets stray English in the middle of printing or saving.

Today installPolishQtTexts looks for qtbase_pl or qt_pl. It checks Qt's translations path first and then a translations folder next to the executable. It installs the first one that loads and returns the result of installTranslator. That covers most of Qt, but the shipped catalogue has gaps. Some QPrintSettingsOutput texts are missing, such as "Pages", the page-range tooltip, "Double Sided Printing", "Off" and the two binding options. QPrintPropertiesWidget's "Advanced" tab and its options-conflict warning are missing too, and so are QAbstractFileIconProvider's "Drive" and "Unknown". For all of these, Qt falls back to English.

I can't fix the .qm file in place, and shipping a patched copy of qtbase_pl would go stale with each Qt update. Instead I'll add a small QTranslator subclass next to the existing helper in the anonymous namespace. It holds a fixed table of context, source and Polish text, and it returns an empty string for anything it doesn't know, so lookups fall through. Qt consults the most recently installed translator first. So I install it after the loaded catalogue and parent it to the application, which makes its lifetime follow the app. It has to override isEmpty to return false, or Qt may skip it. The function's result becomes the conjunction of both installTranslator calls. The supplement is installed only when Qt's catalogue actually loaded. If nothing loaded, the translator is still deleted as before, and I don't half-translate an otherwise English UI. The table matches on context and source only and ignores disambiguation, which is fine for these strings.

The tooltip has to match Qt's English source exactly, including "E.g:" and the punctuation. Otherwise the lookup silently misses. The Polish texts are UTF-8 literals, so they go through QString::fromUtf8.

The test should open a real QPrintDialog and click its "properties" button so the properties dialog is built too. It should record every context, source and disambiguation looked up, with QShortcut key names filtered out. Then it checks that each text is translated either by qtbase_pl or by what QCoreApplication::translate now returns. "Folder" is allowed because it is the same in Polish. It should also assert that more than 50 texts were asked, so an empty recording can't pass vacuously. The test file needs includes for QPrintDialog, QPrinter and QLibraryInfo.